Mapping looks up the transcript for each position of the concatenated transcript sequence through a per-base table, one entry per base. That uses a lot of memory at count time. Mapping should find transcripts from data it already keeps, with the same grouping and gene results, so the large table can be dropped once loaded.

Right now every caller that needs "which transcript holds position p" reads ann->base_tx[p]. That covers hit_group_end, align_hit_group, reextend_candidates, extend_candidate_gapped, settle_gene and the pair dump. tx_offset already holds every transcript's start, so a binary search over it gives the same answer, and the per-base array can be freed right after load_annotation_info in the count path. The .info still carries the table because the loader checks it. I'm replacing each lookup with a transcript_at(ann, p) helper. hit_group_end changes to take the AnnotationInfo rather than a raw base_tx pointer.

Inside hit_group_end, running a binary search for every hit would be wasteful. So I look the transcript up once for the first hit, keep its [tx_offset[t], tx_offset[t+1]) range, and stop the group at the first position outside it. That preserves the split at transcript boundaries. Transcripts with no bases must not capture a position, which is why the search has to land on the last transcript starting at or before p. The tests in this file only swap in &X->ann. The existing boundary-split test and the tiny-annotation tests should keep pinning down that grouping and gene results are unchanged.